The web server's cap on simultaneous connections slowly breaks. Each connection is counted when it opens and uncounted when it closes. A connection upgraded to a WebSocket never gets uncounted. After enough page loads over the server's lifetime, the count sits at the limit even though few links are actually open, and every new connection is turned away. The cap should count only connections that are open right now, WebSocket links included, so the server keeps accepting visitors indefinitely while still bounding concurrent load.

Right now `CWebListener` holds a reference to `CWebServer::m_nConnections`. For each accepted socket, `incomingConnection` increments that count and connects the socket's `QObject::destroyed` to a lambda that decrements it. The class comment already says the WebSocket upgrade disconnects everything from the socket. That includes the `destroyed` connection, so every upgraded socket leaves the count one higher for good. Once those leftovers reach `CWebServer::MAX_CONNECTIONS`, the `>=` check aborts every new socket. Plain HTTP requests and WebSocket links alike are refused from then on.

Any signal-based bookkeeping on the socket falls to the same disconnect. I could try to find the upgraded `QWebSocket` and hook its lifetime instead, but that spreads the counting across two places and relies on how the upgrade hands the socket over. A `QPointer` is not a signal connection, so the upgrade cannot cut it, and it goes null when the socket dies by any route. So the listener keeps its own `std::vector<QPointer<QTcpSocket>>`. Before the limit check, it prunes the null entries with `std::erase_if` and compares the vector's size against `MAX_CONNECTIONS`. Refused sockets are never added, so the vector stays bounded by the limit. Pruning only on arrival is enough, because arrival is the only moment the count is read. This also means an upgraded link keeps counting for as long as it lives, which is the behaviour the new comment describes. The byte watch still detaches at upgrade, as before.

The listener no longer needs the server's counter. The constructor becomes `explicit CWebListener(QObject *pParent)`, `Init()` drops the argument, and `m_nConnections` leaves the header. I need `<QPointer>`. `std::erase_if` requires C++20 and `<vector>`, which I should confirm are already in place.

The test should open and drop 200 page links in each of four rounds. In each round it should expect `PageCount()` to reach exactly `CWebServer::MAX_PAGES` rather than a loose floor, so a leaked count in later rounds fails visibly. Each round must still return to one page. The memory bound should be reasoned per link: 400 links at under 8 kB each, against the tens of kB a link that was kept would hold.